When "Copy to" a bitmap file cannot write, the message often does not say why, and a partial file may be left behind. A failed save should name the real cause, such as a missing folder or a name that is a directory, and leave the previous file whole.

Right now saveToFile opens a SafeFile and hands its device straight to a QImageWriter. Encoding and writing are mixed together, so a failure while writing surfaces through the writer. The code then falls back to writer.errorString() when file.reason() is empty, which is probably a generic device message rather than the system's reason. It is also never clear whether the image failed to encode or the disk refused it. Cases like a target inside a missing folder, or a target that is itself a directory, should report "No such file or directory" or "Is a directory".

I'll encode the snapshot into a QByteArray through a QBuffer first. An encoding failure then reports only the writer's error, and nothing has touched the disk yet. After that, one chain of SafeFile open, write of the bytes, and commit reports file.reason() whichever step fails. I still need to check that SafeFile's write records a reason and that a failed open or write leaves no temporary file behind. The test should drive copyTo at both failing paths, check the exact message, and check that no file appears.